When a chart file is too large to open and memory runs out partway through reading it, the runs already built are left behind and never freed. A failed open should leave nothing allocated, so that the application can carry on with its memory intact instead of leaking whatever was read before the failure.

In Utility::LoadValues the finished runs collect in the local vector loaded, and the run still being read sits in run until its "Missed Samples:" line arrives. If an allocation throws in the middle, the exception leaves the function with both holding raw LoggerData pointers, and nothing deletes them. I could wrap the whole reading loop in try/catch and clean up there, but LoadValues is long with several exits. A small scoped guard declared right after loaded and run covers every path without my touching the body. It holds references, so it sees the final values of both. Its destructor calls DeleteRun on run and on each entry in loaded.

The guard must only act while an exception is unwinding. On a normal return, ownership has probably passed to the caller's list, and freeing there would be wrong; I still need to check how loaded and run are handed over. So the guard records std::uncaught_exceptions() when it is built and does nothing unless the count has grown, which needs <exception>. I also need to confirm that DeleteRun accepts nullptr, since run is often null. A test should force an allocation failure partway through a file and check that nothing leaks and nothing is deleted twice, then check that a normal load still returns every run intact.